The commit-order scenario program covers transactions racing over one object, but not what happens when code runs in the middle of a commit. Nothing checks a trigger that deletes or renames an object the commit already wrote, one that aborts or destroys the transaction whose commit runs it, or one that commits another transaction. Also unchecked: creating an object after another transaction's commit failed, a delete cascade that reaches the deleting object, and a named object that is deleted while a reference to it is kept. Each needs a scenario with pinned output.

Today the driver's scenarios each set up one or two transactions, call `step` or `commit` to print what happened, and let the test compare the output with the final customer listing. `changeOverAFreedSlot` changes only customer 3, so its refusal does not show whether anything was written first. The only trigger subclass declared near `deleteUnread` refuses its delete outright. No trigger does anything while a commit is writing, and that is the gap where ordering bugs would hide.

I start with the small one. In `changeOverAFreedSlot` the first transaction will also change customer 1, and it does so before customer 3. Customer 1 is listed first, so if its code stays unchanged after the lost commit, the refusal came before any write. The expected-output comment says exactly that.

For the trigger cases I want one shape reused. A subclass `Acting` gets static `std::function` hooks for `d_afterUpdate` and `d_onDelete`, plus a flag for what `d_onDelete` returns. Static hooks are clumsy, but a trigger has no other way to reach scenario state. `changedBeforeATrigger` changes customers 1 and 2, and 3 if asked, in that order. Only customer 2 goes through a `d_Ref<Acting>`, so its `d_afterUpdate` runs after customer 1 is written. I expect `customerOf` to find customer 1 under its new code 11 when the trigger runs. The transaction lives on the heap in a global so that a trigger can delete it. After the commit step, the helper aborts and frees the transaction only if it still exists, which handles the case where the trigger already destroyed it. The hook is cleared afterwards so later scenarios are not affected. The expected outputs pin several behaviours: a delete or rename of customer 1 inside the trigger is written, while an abort or destruction fails with error 3600. The listing for those two keeps customer 1 at 11 and customer 2 at 2. A nested commit of another transaction is refused with 3600, and the outer commit still goes through.

`newAfterAnotherFailedCommit` needs a trigger that refuses an update. That is the small `RefusingUpdate` class, attached to customer 4 through a `d_Ref` cast. T2 deletes customer 3, and its commit fails with error 3502. Meanwhile T1 has read customer 3 with a self-assignment that does not mark it modified, and then it creates customer 77. The test pins that T1 commits and the new customer appears. It also pins that customer 3 is gone, since the failed commit freed its slot.

`cascadeToItself` names customers 4 and 5 "twin" in a committed transaction. Customer 4's `d_onDelete` then queries every twin and deletes each one, itself included. When the trigger agrees, both 4 and 5 disappear. When it refuses, the expected output is error 3503, with 4 still named twin and 5 gone. That records that the refusal applies only to the deleting object and not to the rest of the cascade.

`nameOfADeletedObject` deletes the object named "nine" while keeping a reference to it. `readKept` reads through that reference in a fresh transaction. The expected output is error 1016 before another object takes the slot, and 99 once the slot is taken. A lookup of "nine" then fails with 1005, because the name goes with the deleted object. Every new scenario also has to be registered by name in `main`'s table, and each one needs its expected output in the parameterised test.